A datalogger or event-log clearing that is still running can reach a dock link that has already been deleted, once its frame has closed. It should fail cleanly instead of touching freed memory, so that closing a frame mid-clear cannot crash the application.

DockRecordsPort holds its TCalderwickVX8Dock as a raw pointer taken in the constructor. A records clearing is a coroutine and can still be suspended when the frame and its link are destroyed, so on resuming it would dereference a dangling pointer. Switching m_link to a QPointer makes it null once the link is deleted, and code that checks it can then fail the operation. I'm assuming the dock is a QObject, which QPointer requires. The constructor body moves to the source file, probably so the header can keep only a forward declaration. The member functions that use m_link still need a look to make sure each checks for null and returns false rather than dereferencing.

Related cleanup belongs with this. TTestCycle's destructor should also null the clearing callbacks (OnDataloggerCleared, OnErrorClearingDatalogger, OnEventLoggerCleared, OnErrorClearingEvents), so a late completion cannot call back into a destroyed cycle. A test should delete the link while a clear is suspended, then resume it and expect false with no crash.